A Russian course zipped on Windows and unpacked on Linux with bsdtar or 7z ends up with names like "ÉáºñÑ½δ" instead of "Разделы". The reason is that these tools read the zip's cp866 names as cp437, the zip format's own code page, and write the result in UTF-8. Today such names are not recognised. So links written in Cyrillic, such as "htm/Разделы.svg", fail to find their files. Such names should resolve to the Cyrillic name the author gave, just as unzip's cp850 mangling already does.

Right now `Forms` handles a name that decodes as UTF-8 but has no Cyrillic in one way. It passes the name to `unzipped`, which encodes it back to bytes as IBM850, reads those bytes as cp866, and keeps the result only if it contains Cyrillic. That covers unzip, which takes cp866 names for cp850. bsdtar and 7z take them for cp437 and write UTF-8. The same trick with IBM437 recovers their names. cp437 puts box drawing, signs and Greek (δ) where cp850 has other Latin letters, so the cp850 round trip fails on those names.

I'll generalise `unzipped` into `readAs`, which takes the code page as a parameter, and try both IBM850 and IBM437 for UTF-8 names. `add` probably skips empty or duplicate results, so when both code pages yield the same Cyrillic name it should appear once; that needs checking. Not every Qt build's codec set may include IBM437, so `readAs` also has to check `isValid()` on the encoder, not only `hasError()`. The non-UTF-8 Latin-1 branch stays cp850 only, because bsdtar and 7z write UTF-8. The header comments need updating to describe the new behaviour. Tests should cover three things: the bsdtar/7z bytes of "Разделы" give the mojibake first and the Cyrillic second; "café" keeps itself first; and a Cyrillic link finds the bsdtar-named file.